The scenario runner for the editor tests reports problems, shown messages, faults and sent texts, but it gives no sign of how many steps a scenario really took. When a command has to be done again before it takes, that retry is invisible in the outcome. We want each run's outcome to report the full count of steps, retries included, so tests can notice flaky or wasteful scenarios.

The runner object built with a `Shop` and a `pass` has three retry helpers. There is `attempt`, which loops up to three times until `done` holds. A second one loops until `answers.told` stops changing. A third opens a dialog through `WhenModal<Dlg>`. Each calls `act()` or arms a dialog once per loop turn, but nothing records how many turns ran. `runScenario` copies only `problems`, `shown`, `faults` and `texts` into `Outcome`, so retries vanish. I'll keep a plain integer counter on the runner and bump it at the top of each loop iteration in all three helpers, right before the action. Counting there, not on success or failure, makes the figure cover first tries and repeats alike. In the dialog helper the bump goes inside the loop after `log.setCommand`, since that helper sets the label per turn. Then `Outcome` gets a matching field, copied from the runner next to `problems`. A test should pin down that a scenario with no retries reports exactly its step count. It should also check that a forced retry raises the count by one per extra turn, up to three turns per command.